The arpeggiator does nothing during playback. Its steps and clip are stored in presets, and the arp parameters can be set, but incoming MIDI is never arpeggiated and the "ARP VELOCITY" modulation source never moves. Turning the arp on should actually arpeggiate held notes in time with the host tempo.

Right now processBlock reads the tempo, takes the incoming MIDI into localMidi and swaps it straight back to the synth. The processor keeps only a raw step array and a clip, and no engine ever turns them into notes. I'm replacing those with an Arp member that owns the steps and clip. Presets then reach it through getSteps/setSteps and getClip/setClip, so the round-trip tests move to that interface too. Between takeMidi and the swap, I run arp.processBlock on localMidi when ARPACTIVE is exactly 1. I pass the sample rate, the host bpm, and the ARPLEN, ARPSYNC and ARPOCT values. While the arp is off it isn't called, so arpVelocityValues simply keeps whatever values it last had.

arpVelocityValues is filled per sample on the audio thread, so prepareToPlay reserves samplesPerBlock entries, clamped at zero, to avoid allocating there. setParameter should forward ARPMODE to arp.mode, the way the editor's selector does, so host automation and preset loads change the mode. Tests should check that presets still round-trip through the arp, and that a block with the arp active turns held notes into timed steps.